Several test files each define their own small ActivitySink that records appended lines (LineCount, Clear, Append over a QStringList). The copies are identical, and a change to the sink interface means editing every one of them. The test suite should share one recording sink. Each test file should then use it instead of keeping a private copy.

In this definition-upload test file, an anonymous class `Lines` derives from ActivitySink. It implements LineCount, Clear and Append on a public `lines` list, and the fixture holds one as `activity`. Another test file has the same three methods but also mixes in ConnectProgress, whose ShowConnecting and HideConnecting write markers into the same `lines` list. So the shared class has to keep `lines` as an accessible QStringList. That way, a subclass there can still append "[progress shown]" and "[progress hidden]" and keep the connecting indicator in the activity order. I'm putting it under the test support headers next to RecordingPresenter. I'll call it RecordingActivitySink, since it plays the same recording role.

In this file the work is small. I drop the local class and the direct ActivitySink include, include the support header, and change the member type. The member keeps the name `activity`, so tests that read `activity.lines` or pass `&activity` should compile unchanged, but I still need to check those uses. Behaviour shouldn't move: the same three overrides now live in one place. The existing upload tests that assert on recorded activity lines are the check. The support header also needs to be part of the test build, which is worth confirming.